When a row reaches a SICOM file with a code field left NULL or blank, such as a program, function, organ, fund source or expense element, the generator writes zeros in its place. "0000" then goes to the tribunal as a real program or function that the row does not have, and the user is never told. Every code field that the layout requires should follow the rule already used for the element. The error log names the field with its row, and the field goes out blank. Numbers that really mean "none is zero", like a missing phone, must stay zero-filled.

Today `Registro::Campo` hands every field straight to `m_gera.Ret`, whatever its label. A digit field (`TipoCampo::N`) whose value is NULL or blank gets zero-filled. Only the two `Codigo` overloads treat a missing value as an error: they read each column with `LerCodigo`, and when something is empty they call `CodigoSemValor` with the label and the empty columns. But most routines write programs, functions, organs and fund sources through `Campo(N, ...)`, not `Codigo`. Those values never pass through that rule, so a NULL `PROGRAMA` in DESDIS comes out as zeros in EMP.

Changing every caller to use `Codigo` would mean touching every file routine, and a missed call would silently keep the bug. I'd rather put the rule inside `Campo` itself, keyed on the label. An N field whose label starts with "Código" (or "Codigo") is a code. So are a few labels the layout uses for codes without that prefix: "Natureza da Ação", "Número do Projeto/Atividade" and the three spellings of the element. When such a field's value reads empty through `LerCodigo`, `Campo` reports it as without a value instead of formatting it. I'll move the existing formatting into a private `Formatado`, and the report-and-blank step into a private `SemValor`, so that `Campo` and both `Codigo` overloads share them. `SemValor` must still name something when the label is empty. In that case it builds a name from the column range and the record type, using the current length of `m_linha` and `tamanho`.

The label test catches fields where zero is a legitimate value. The bank and agency labels start with "Código", yet an account without a class is already named by its own check and carries no bank data. A fund source left blank on an account is already named by `verificarFonte`. Reporting these again would duplicate messages. So I need a public `NumeroOuZero` that formats with zeros explicitly, and the REC and ARE routines should call it in exactly those cases. It goes through `Formatado` directly, so the code rule never applies to it. Phone numbers and amendment numbers of original contracts are other likely users, and each routine still needs a look.

To prove that no routine escapes the rule, I'll add a process-wide switch, `CodigosComoSemValor`. While it is on, every code value given to `Campo` or to either `Codigo` overload reads as NULL. A sweep test can then generate every file and check that each code field is named and blank, never zeros. The program itself never turns it on. A plain global bool is enough here, because it is test-only and generation is not run concurrently, probably.

On edge cases: the check only applies to `TipoCampo::N`, so text fields labelled "Código..." keep their current behaviour. A value that `LerCodigo` cannot read at all counts as missing, the same as NULL, which matches the `Codigo` overloads. The construction-in-progress bookkeeping, `DefinirRegistroEmConstrucao` with its scope guard, moves unchanged into both helpers, so error messages still carry the row's origin.

The tests should pin down several cases. A DESDIS ficha with a NULL program, and separately a NULL function, must produce the EMP message for "Código do Programa" or "Código Função" together with the ficha number. A DESORC line with a NULL program must reach DSP and be named with the entity's expense budget. An organ left NULL is stopped earlier by the entity check, so it needs no case of its own. When a case fails, the test output should also print the run's messages, to make any missing name visible.